Reports over long periods are slow. The operation, payment and collection totals, and the "most performed operations" list, read one summary row per day for every type in the range. A period of several years therefore walks many thousands of rows for each figure. These reports should read a period of years about as cheaply as a month. The figures must stay exactly the same as today's, including for odd stored dates such as a bare "2026-03" or a day with no time. Otherwise a faster report would quietly disagree with the slow one.

Today `hareketler`, `finans` and `enCokIslem` each query one daily summary table (`ozet_hareket`, `ozet_finans`, `ozet_islem`) with `Gun >= ? AND Gun < ?`. The bounds come from `ozet::gun(a.bas)` and `ozet::gunSonrasi(a.bit)`. That is correct but linear in the number of days. The summary layer now keeps a monthly twin of each of these tables, suffixed `_ay` and keyed by `Ay`. A month's row holds exactly the rows whose day falls in that month. The one exception is a day that sorts before its own month's first day, which is kept under '?'.

I do not want each report to know how to split a range into partial days and whole months. I also do not want each one to know when to give up on months because a '?' row exists. That choice belongs next to the summary definitions. So I call `ozet::donemKaynagi` with the daily table name, the columns the outer query needs, and the two dates. It returns the FROM source and appends its own bound values to the list. The reports then keep their existing aggregation, `sum(Ciro)`, `sum(Indirim)` and the per-type sums from `tureGoreToplamlar`, over whatever source comes back. Writing month logic into each SELECT would repeat it three times, and every later report would need it too.

Bind order is the main trap. `tureGoreToplamlar` pushes its type values into `d` first, because they sit in the SELECT list. The source's values must follow, because they appear in the FROM. In `enCokIslem` the `LIMIT ?` value comes last, so `adet` is appended after the source call. That function also moves from `Sorgu` with `bindAll` to `calistirDegerlerle`, so it takes a list built up in this order. The column lists I pass must name every column the outer query reads: `IslemTipi` for the type sums, plus `Tahsilat`, `Odeme`, `Ciro`, `Indirim`, `IslemAdi` and `Miktar` as each report needs. If one is missing, the query fails rather than giving wrong totals.

The edge cases sit in the data, not here. These include rows with no day, stored as ''. They also include a year-month alone, which the month expression places under '?', and a bare day, which it places in its own month. A range start or end in mid-month, where the edges must come from days, is another. `ozet_masraf` gets the same twin, and its own '?' rule, for expense totals elsewhere.

The test should fill the source tables with random changes, including those bare days and month-only dates. It should then check that period totals read through months equal those read from days alone, across ranges that start and end mid-month and span several months. It should also confirm that '?' month rows actually occur, so the fallback path is exercised.